When an import checks its rows and then writes them, another till can save an item with the same label, code or name in between. The import then stores a second valid item with that value, because its write never tests uniqueness itself. The import should refuse such a row at write time, whatever the item card's settings say. It should be reported like any used label, the earlier rows kept and the later ones still written. Concurrent batches and tills writing the same values must not block each other forever. Databases made by earlier versions must keep working.

Today `itemParams` builds the parameters for every item procedure and appends "@OZNACENI_POVINNE", "@KOD_POVINNE" and "@POLOZKA_POVINNE" only when the item's own flags are set. The comment says the import and databases made before the write-side checks go without them. So `ImportItem` and `ImportItems` call `tab_polozka_IMPORT_POLOZKY` with whatever flags the row happens to carry, usually none. The procedure then trusts the checks the import ran earlier. Those checks are stale by the time the batch is written, and a label another till took meanwhile slips through as a duplicate.

I want two things. First, the import asks the procedure to test all three values, under the same locks the card's writes take. Second, the flags go only to a procedure that actually declares them. An older database keeps procedures without those parameters, and passing an unknown parameter would break the call. The old code handled that by passing nothing by default, which is exactly what leaves the import unprotected. I'll pull the flag logic out of `itemParams` into `addUniqueFlags`, which takes the procedure name and a `TDMUniqueValues` and checks `m_call->takes(procedure, name)` for each flag. `itemCall` feeds it the item's own flags, for `NewItem` and `EditItem`. `importCall` feeds it a constant with all three set. That constant only matters where the database supports the flags, so it is harmless on old schemas.

Per-row tests alone aren't enough for a batch. Each row locks its own label, code and name, and a till or another import may lock overlapping values in a different order, so two writers could each wait on the other. I'll prepend one call to `tab_polozka_func_ZAMKNOUT` that takes the locks for every label, code and name in the batch at once. Those go in as array literals via `Db::Connection::arrayLiteral`, with the store id from `StoreIdByName` of the first item's `SKLAD`. The function is meant to take them in the single order every writer uses. This assumes a batch belongs to one store, which I should confirm with the import's callers. The lock call is skipped for an empty batch and when the database lacks the function, again probed with `takes`.

That shifts the result vector. I'll record `first`, which is 1 when the lock call went in and 0 otherwise. If the lock's result is null, nothing was written and `ImportItems` returns 0. Otherwise I count consecutive non-empty ids starting at `first`, as before, so the refused row still ends the stored prefix. `reserve` grows by one to make room. In `ImportItem` I build the params once, outside the transaction lambda, since `importCall` queries the procedure's parameters. `NewItem` and `EditItem` keep their current behaviour, just routed through `itemCall`. `EditItem` still inserts "@ID_POLOZKA" in front and appends the origin parameters after the flags.

The header has to declare the private helpers and the new struct. That struct also lets `CancelDocument` take a uniqueness request for bringing removed items back. The procedures and the lock function on the database side need checking against the parameter names I pass.

For the test, I'd have another till save an item with a chosen label while the import is stepping through a record, after its checks and before its write. The row with that label should be refused with its cell's reason and the retry question. Rows before it should stay stored and rows after it should be written. The final set of valid labels should show no duplicate.